The viewer-page exports (ViewerPage, WriteViewerPage) and the analysis exports now take the race explicitly instead of reading global state. The viewer benchmarks still call them the old way, so they no longer build. Bring the benchmarks in line so they keep measuring page building and writing against a given race, as the tests and command paths do.

The benchmark file builds viewer pages in three places. `pageOf` writes a page to a temporary or `VIEWER_BENCH_OUT` folder when the file does not exist yet, and it uses `WriteViewerPage(path, race())`. `BuildPage` and `OeExportPage` time `ViewerPage(names)` in a loop. The export functions now take the race as their first argument. The tests pass `testRace()`, and the CLI and script commands pass `basDefinition::SharedDocument().race()`. So every call here has to pass a race too.

I'll pass `BenchRace()` at all three sites, so the benchmarks pass their race the way the tests pass `testRace()`. That helper may need adding or checking. It should probably return the same shared race that `LoadRaceFile` fills, because `OeExportPage` loads a race file into the globals and still takes its names from `ClassList`. If it returned some other object, the timed page would describe a different race from the names. Otherwise the loops stay the same: they record the page size and keep the buffer from being optimised away.